In the printer tests, the conditional skips in the two tests check for a default printer with an unbraced `if` whose body is a multi-line `GTEST_SKIP()` statement. Brace those bodies so they follow the project's brace-everything style and cannot be misread or broken by a later edit.

Two tests decide whether to run from `defaultPrinter()`. WithoutADefaultPrinterTheErrorSaysSo skips when a printer exists, and PrintsOnePageOnTheDefaultPrinter skips when none exists. Each skip is an `if` with no braces. Its body is one `GTEST_SKIP() << ...` statement that wraps over two or three lines. That indentation makes it easy to misjudge where the conditional body ends. It is also easy to add a line later that looks guarded but isn't. A brace-requiring style or lint check would probably flag both as well.

The fix is just to put braces around each body. The conditions, messages and the rest of each test stay as they are, so behaviour doesn't change. I could refactor the two checks into a shared helper, but that is more than this needs. No new test is needed. The existing tests should still skip or run exactly as before, depending on whether the machine has a default printer.